The protocol grid is not finished. The filter switch only stores a flag and hides nothing, and sorting with sorting allowed leaves every row in place. Rows added, inserted, deleted or cleared have to stay consistent once some rows are hidden by the filter and the grid re-sorts when the row count changes. Appended rows must keep their own texts, and hidden rows must neither be lost nor reappear after Clear. Auto-sizing a column also has to become fast: a loaded protocol of 100,000 rows currently takes seconds because every cell is measured.

Today `setFiltered` only sets `m_filtered`, and `SortByColumn` hands off to a placeholder that moves nothing. `AddRow` treats a filtered grid like an unfiltered one. It grows the row count with `setRowCount`, then writes the texts into the last row. It blanks that stored row only when `m_hiddenCount` is zero. `Clear`, `InsertRow` and `DeleteRow` ignore the hidden rows completely. The sorting and filter code will live elsewhere, so I take the old `setFiltered` and the sort placeholder out of this file. What remains here is to make the row operations agree with a hidden block kept in the row store just past `RowCount()`.

Appending interacts badly with the sort option `UpdateOnSizeChange`. If `setRowCount` re-sorts when the count grows, it sorts a still-empty new row into place. `AddRow` then writes the texts into the last row, which by then is another row. I'll pull the growing step into a helper, `AppendStoredRow`. It blanks the stored slot at `RowCount()`, switches `UpdateOnSizeChange` off for the duration of the count change with a `qScopeGuard` so an exception still restores it, and returns the new index. `AddRow` fills the texts and only then calls `SortByColumn(SortCol())`, unless the grid is in a bulk update (`NowUpdating`). A filtered grid gets its own path, `AddRowFiltered`, because the new row may belong in the hidden block. The unfiltered path probably never sees hidden rows, since switching the filter off brings them back. That is why blanking the slot past the end no longer needs the `m_hiddenCount == 0` guard. That assumption is worth checking against the filter code.

`InsertRow` has the same re-sort hazard. It grows the count and then moves the last row to `ARow`, so a re-sort in between would make it move the wrong row. I suppress the option there the same way. Growing the count would also swallow the first hidden row as the new visible row. Before growing, I move the stored item just past the hidden block (`RowCount() + m_hiddenCount`) to `RowCount()`, which shifts the block down by one. `DeleteRow` is the mirror case. After the base class removes the row, the deleted item sits at `RowCount()`, the start of the hidden block, so I move it behind the block. In `Clear`, the blanking loop has to reach `RowCount() + m_hiddenCount`, and `m_hiddenCount` has to be reset. Otherwise old hidden rows come back into the next protocol when the filter is lifted.

For auto-sizing, the cost is `QFontMetrics::horizontalAdvance` per cell. Most cells cannot beat the widest one found so far, so a cheap upper bound lets me skip them. I cache per-character advances for Latin-1 in a 256-entry array, keyed on the font, and note whether the font is fixed-pitch. The bound is the rounded sum of those advances. For proportional fonts I add one pixel plus one per eight characters as slack for kerning that widens a pair. Control characters (tabs lay out to stops) and anything above 0xFF (fallback fonts) return -1 and are measured exactly. The header row is always measured, since it sets `headerWidth` and the sort-marker handling.

I prefer this to caching widths per cell or sampling rows. The result stays exact whenever the bound really is an upper bound, and no cache has to be invalidated on every cell edit. The weak point is the kerning slack, which is a heuristic and not a proof.

Tests should pin down several things. With `UpdateOnSizeChange` on, an appended row keeps its texts and ends up sorted. Clear empties the hidden rows, so switching the filter off afterwards shows nothing old. Insert and delete with hidden rows leave the hidden set intact and in order. A deleted row's texts never reappear in a later append. Auto-size widths should equal those of a full measurement, including for texts with tabs or non-Latin-1 characters.